The main window gives no hint of which file the pages came from. After loading or saving a .prg file, nothing shows its name. Every open or save dialog starts from the dialog's default place, not the folder just used. Saving also proposes no name, even though the object number is a natural one. Users working through many sites lose track of files and keep browsing back to the same folder.

Wanted: the status row names the last file loaded or saved, with the full path on hover. The name goes away once a read from the module replaces the pages. Both dialogs open in that file's folder. Saving proposes "<object number>.prg".

Today N5Click calls m_dialogs->saveFileName(this) and N7Click calls openFileName(this). Neither passes a start location, so prgFileName sets up the QFileDialog with no directory or file chosen. Once a load or save succeeds, the only trace is the text in StatusBar1's panel 1. The next status message overwrites it, so the window does not remember which file it holds. Nothing keeps the path either, so the dialogs have nothing to start from.

I'll keep the last path in m_lastFile and route it through one helper, showLastFile, called after a successful save and after a successful load. The label sits in the status row between StatusBar1 and TransferProgress. Its width is capped at TransferProgressBar::kWidth, and the tooltip carries the full native path. A read from the module makes the pages hold the module's image, not the file's. So on readCompleted I call showLastFile with an empty path. That hides the label but deliberately leaves m_lastFile alone, so the folder is still the dialogs' start. While a transfer runs, the bar takes the label's place. The shownChanged handler brings the label back afterwards only if its tooltip is non-empty, which means after a read it stays hidden.

For the dialogs I add openFileNameAt and saveFileNameAt beside the existing calls instead of changing them. Other callers probably use the plain versions and should keep behaving as before. prgFileName gains an optional start. If the start is a directory, it becomes the dialog's directory. Otherwise its parent folder does, and for a save only, the file name is preselected. fileDialogStart builds the start from m_lastFile's absolute folder. For a save it appends the trimmed object number plus ".prg", but only when that number is not empty. With no earlier file, a save proposes just the bare name, and an open gets an empty start, which leaves the dialog at its default.

The test should pin down the whole cycle. After a fixture load, the label reads "Файл: site.prg" and is not hidden. A save then proposes dir/123456.prg from the object number, and afterwards the label names copy.prg. The next open starts in the folder itself. The test double for the dialogs has to record the start it was handed for each kind of dialog.